The deferred size-check tests pay for two server sessions where one would do. The case where a folder disappears before the checks are settled lives in its own test, with its own session, its own local file and its own folders. Yet it only re-covers ground the folder-listing test already sets up. I want that scenario folded into the existing folder-listing test, reusing its session, so the suite starts one less server. The same behaviour must still be pinned down. The test name should say that it now covers this case too.

Right now there are two tests. `ListEachFolderOnceAndSetTheDamagedUploadApart` builds a session with folders such as "one" and "two/deep" and a local file "f0", then exercises deferred checks. `AFolderThatCannotBeListedIsCheckedBySize` builds a second `ServerSession`, creates "kept" and "gone", and writes a fresh 2000-byte local file "x". It defers checks, puts the file into both folders and deletes "gone". It then expects no failures, two MLSD commands, one `SIZE /gone/x.bin`, and a last verification of `vkSizeMatched`. Nothing in that second setup needs a clean server. The existing folder "one" can play the part of "kept", and "f0" can be the payload.

So I'll append the scenario to the end of the first test and rename it to `ListEachFolderOnceSetTheDamagedUploadApartAndSizeThoseOfAFolderGone`. The first test has already sent MLSD commands earlier, so counting MLSD now would pick them up. I'll clear `s.sent.lines` before the new batch so the two-MLSD and single-SIZE expectations refer only to this round. I'll call `DeferSizeChecks` again, since the earlier settle probably ended the previous deferral. Then I put "f0" into "/gone/x.bin" and "/one/x.bin", remove "gone", and settle.

One edge case is that "one" already holds files from earlier in the test. Its listing will therefore carry more entries, but the check only has to find x.bin, so that should be harmless. The assertions stay as they were: no failures, two MLSD commands (one listing that succeeds and one that fails), exactly one SIZE for the file whose folder is gone, and `vkSizeMatched` as the final verification.